The flow and colour-transport benchmarks each carry their own copy of the code that counts a run's walk steps by summing the visit counts of every batch. The two copies can drift apart. Both benchmarks should count steps from one shared place in the common benchmark helpers.

Today each benchmark has its own walk_steps_of_run. One builds a flow::Flow and the other a color_transport::ColorTransport, and both then do the same thing: hook batch_walked, open a read-only host_accessor on the visits buffer, accumulate its counts as doubles, call process(), and return the total. Only the construction differs. So I'm putting the hook, run and sum into a template in the shared helper file, generic over any module that has batch_walked and process(). That file needs <numeric> for std::accumulate, and the benchmark files no longer do.

Each benchmark keeps a small steps_of_a_run that builds its object and hands it over. I'm renaming those so they don't clash with the shared name. The template's comment has to say that it runs the object, since callers pass an object that has not run yet. The helper should be kept generic rather than taking a queue and terrain, because the two constructors need different buffers.

To check it, steps_per_run should come out the same as before for both benchmarks. Summing as doubles stays, which avoids uint32 overflow across batches.